A search shown in the location bar and its history menu can read as just a pair of empty quotes, "“”". That happens when nothing is typed in the name and the search is driven only by filters (files or folders only, a size range, a modified-since date) or only by content. Two different searches then look the same and say nothing. Each search should be described in words: what name is looked for, what content it must contain, and which filters narrow it. Sizes should be written as elsewhere in the program, and dates in the user's locale.

The location bar has a single title line for a search, and it quotes the name pattern and nothing else. An empty name gives "“”", and the content text, kind, size bounds and date never appear. I want one pure static function, LocationBar::searchTitle(const SearchQuery&). The bar and its history entries both use it, and a test can call it with no widget at all. A name gives "Search for “needle”". Content alone gives "Search for “x” in the files", and name plus content reads "“report” containing “budget”". With neither, the kind decides: "everything", "all folders", or "all files". A size filter alone also counts as "all files", since folders have no size.

The filters go in parentheses and are joined with commas. The qualifier has to fit what comes before it. After "all files", a lone bound reads "at least …" or "at most …". After a name, the kind shows up as "files only", and two bounds read "X to Y". "modified since" takes the date from modifiedSinceNs. That value is nanoseconds, so I divide by 1000000 to get msecs and format the date with QLocale's ShortFormat. A kind that the headline already states, as in "all files", is not repeated inside the parentheses. Sizes must go through sizeText so the IEC names match the size column and the dialogs.

The test should be table-driven, one row per shape of query. It builds the expected strings with the same sizeText and QLocale calls so it does not depend on the locale. The rows cover the empty query, folders-only, each lone bound, the fully combined case, and content with a date. Every call site that builds a search title by hand still needs a look, so that all of them go through the new function.